Two costs slow the X display and the first window. First, the input method's start is the display's longest part, and it runs before the loop, so the first window cannot be presented until it finishes, even though nothing can be typed before a window shows. Second, every fresh frame is copied out of the shared state under the lock and then copied again into the shown frame. The first window should appear without waiting for the input method, and each frame should be copied only once. Typing, composition-spot placement and each repaint's pixels must stay correct.

Today the display thread calls OpenInputMethod right after reporting the connection opened. That opens the input method, parsing or mapping the Compose table, and it also installs the listener for the carets the kit's edits report. Only after that does Loop run and present anything. Nothing can be typed into a window that is not shown, so I split this into two steps. ListenForInputMethodSpots runs before the loop, so no caret report is lost. OpenInputMethodOnceShown runs at every turn and opens the input method only once some mirror is shown. A new DisplayState flag, ximOpened, keeps it from opening twice. Server watching and the Xlib fallback stay inside the now-private OpenInputMethod, so the server-restart behaviour is unchanged.

For frames, ApplyPending currently copies each fresh Frame into a vector under the lock. Present then copies it again into shared->shown. I want three buffers to rotate instead. Each Mirror gets a spare Frame. Under the lock, the spare is swapped into shared->frames for the painter to paint into next, and the fresh frame is taken out. Present swaps it with shared->shown, so it ends up holding the previously shown buffer. That buffer becomes the new spare. The only copy left is the kit copying its canvas into the buffer it is handed. This means Present's frame parameter stops being const. Looking the mirror up again after the lock is fine, because only the display thread removes mirrors.

The risk is stale pixels from a reused buffer. A test should repaint several times with different text. After each repaint, both the X screenshot and the saved PNG must equal the canvas exactly.